Field names and numbers in query sentences and dictionary expressions are recognized with the C locale character functions, so whether a token counts as digits or as a valid name can depend on the active locale. Tokenizing should accept plain ASCII digits, letters, '_' and '.' only, whatever the locale.

Today the field parser in the sentence tokenizer decides whether a token is a field number by testing each character with std::isdigit, cast through unsigned char. Only tokens of at most six characters qualify. Otherwise every character must pass std::isalnum or be '_' or '.', and it rejects AVEC, AND, OR and PAR. Those functions consult the current locale, so under some locales bytes outside ASCII may count as letters or digits. A token that std::stoi cannot parse could then be treated as a number, or a name with accented bytes could pass as a name. I want the rule fixed to ASCII. So I'm switching to the project's ASCII helpers, isAsciiDigit and isAsciiAlnum, and dropping <cctype>.

The expression parser's number(), name() and its 'F' field check need the same treatment. So does the rights level check, which passes ::isdigit to std::all_of. A test should check that names with non-ASCII bytes are still rejected with the "field number or name expected" error, and that digit tokens of six characters or fewer still parse as numbers.